Coded HTTP replies need firmer handling. A body whose Content-Encoding says gzip, deflate, br or zstd but which is not actually in that coding, or a body in a coding we never offer (such as "compress", or a stack like "gzip, br"), should fail as a transport error and not be passed on as content. "identity", a coding name with odd case or surrounding spaces, and an empty body should still come through as the plain body. Also, the test for cut chunked replies currently expects something Qt cannot deliver for uncoded chunked bodies, so that case has to be dropped.

The existing cut-reply test walks a table of codings and cut styles, and one row is an uncoded chunked body cut in transit. For uncoded chunked bodies, Qt's HTTP/1 reader may treat a body as whole even when the connection closed before the last chunk. The reply shows nothing that separates that from a body that really did finish. So the row asks for something no caller can detect, and I remove it. I explain the reason in a comment so nobody adds it back. A coded chunked body is different, because the coded stream has its own end marker. I keep "gzip chunked" and add "br chunked" so a second codec covers the chunked cut.

The remaining gap is how bodies get labelled. The decoding in httpSend probably trusts Content-Encoding too far, or falls through to the raw bytes when it sees a coding it doesn't know. Either way the caller could receive undecoded or wrong bytes as a feed. The rule I want is simple: a body that doesn't match its declared coding, or that uses a coding we never advertise, is a transport failure. That matches how the cut cases are already reported. I am not adding a new error kind, because the feed code already treats Transport as "keep the old items".

Some inputs must still pass. "identity" means no coding. The coding name should be matched without regard to case and with whitespace trimmed, so " GZIP " over real gzip decodes to the plain text. An empty body labelled gzip is a legitimate empty reply, such as a 204-like case or a server that labels every response, so it must stay a success with an empty body. "gzip, br" applied as br over gzip is a stacked coding that no request offers, so it fails even though each layer could be decoded. Whatever parses the header has to split on commas and reject more than one real coding. That parsing needs checking in the decode path.

The new test routes each row through the loopback server and asserts three things: success or failure as expected, the plain text (or empty) on success, and ErrorKind::Transport on failure. Each check is tagged with the coding so a failing row is easy to identify.